The hardware adaptor contract for the local DVP table currently covers only the index range and the mapping from dependent-field values to hardware indices. The table has no way to ask a hardware plug-in to program or remove an entry, to report changes in how a hardware index is used, to compare hardware contents against committed entries, or to read the hardware table back after a restart. Adaptors should be required to supply all of these operations. That lets the table drive hardware writes, verification and recovery through util() instead of being limited to index bookkeeping.

Today LocalDvpTableUtil derives from Asic::SwTable::Util and offers only the index range and a virtual dependentFieldValueToHwIndex that defaults to the identity. Everything the table would need to touch the chip is missing from the contract. That covers writing a key's resolved entry, deleting it, keeping the hardware index user tracker current, checking hardware against software, and syncing hardware state back into the table. A plug-in could do these things, but the table has nowhere to call them. In parallel the base SwTable is gaining a hwTable() accessor, write-response dispatch, and an hwIndexInEntryHandle flag on Util, so the local DVP side needs matching hooks.

I plan to add pure virtuals: hwTableEntryIs, hwTableEntryDel, updateHwIndexRefCountTracker, compareHwEntries and syncEntries. Making them pure rather than default no-ops means every adaptor has to decide consciously what each one does, because a silent no-op write is worse than a compile error. hwTableEntryIs takes a Kiv::Optional<Entry>. The resolved slot can be empty while a delete is in flight, and the adaptor chooses what to write in that case, so the header comment should say so. syncEntries takes a Quill::Ptr<LocalDvpTable>, since it fills the table's syncedEntry collection and may keep hold of the table. I also add convenience aliases (Entry, Index, HandlePtr) and a static getHwIndex that forwards to SwTableBase::getHwEntryIndex. A virtual hwIndexForDependentField defaults to that, so an adaptor can override how a needed entry's hardware index looks from this table. It mirrors the existing dependentFieldValueToHwIndex hook. A forward declaration of LocalDvpTable avoids a circular include, and I need HwTable.h, Optional.h, Ptr.h and the entry header.

The header comment should state the ordering contract. Every operation runs on the agent's activity thread, and the table reports each change in hardware index use before the matching write or delete. Adaptors can then rely on the ref-count tracker already reflecting the change when the write arrives. The table-side code that calls these methods in that order still needs checking.

Every existing subclass now fails to compile until it overrides the five pure methods. That includes the FixedRangeUtil test helper, which gets trivial overrides, with compareHwEntries returning false. Any other adaptor in the project needs a look as well. A test should check that the index range still comes from the adaptor through these overrides. Later tests should check that the table calls updateHwIndexRefCountTracker before hwTableEntryIs or hwTableEntryDel for the same key.